The reading note under an amount cell and the opening-balance continuity check read amounts in a generic way. The rest of the register reads them by the rules for that specific cell. As a result, the tooltip and the "previous page ends at" comparison can disagree with the totals and balances the book computes. Both should read each cell exactly as the register counts it.

Right now PageGrid::showReading builds its note straight from the Reading. If asWritten is false it says "Read as …" using Number::text. For the opening balance it compares Book::centsOf on the cell text against m_previousPageEnd. Everywhere else the code is moving to cell-aware reading: PageModel::reading now goes through LineRules::read with the cell index, and Book::centsOf and the old zero-defaulting amountOf become one amountOf(text, locale, cell). That function returns no value for an amount too large to count. The grid therefore has to use the new amountOf with n, since centsOf no longer exists. The note should come from LineRules::remark(reading, n), so the wording follows the same per-cell rules and is not rebuilt here.

One edge case needs care. When the opening amount is too large, amountOf gives nullopt, which never equals m_previousPageEnd, so the continuity message still appears. That is probably right. A test should pin down that a cell read differently under the line rules gets the matching remark. It should also check that an opening balance equal to the previous page's end produces no continuity note.